Two copies of the program running at once share one folder for entries taken out of archives. When one copy quits, it empties that whole folder, including files the other copy still has open in an emulator. Each run should work in a folder of its own and remove only that folder when it ends. Folders left behind by runs that crashed or were killed should be cleared at the next start, while folders of runs still going stay untouched.

Today TemporaryFolder hands out a single "unzip" folder inside the user's private temporary folder, and DeleteTemporaryFiles empties all of it on exit. I'm giving each run a subfolder named after its process id, held by a lock file beside it. A starting run removes folders whose lock nobody holds, which covers runs that ended without cleaning up. Pid files alone would not do, since pids get reused. A lock held on an open file goes away when the process dies. Creating the run folder needs the same 0700, owned-by-user, no-link check that this file already does in OwnFolder, which sits in the anonymous namespace. So I'm moving it out of the namespace and declaring it in the header, keeping its behaviour exactly as it is, so the startup code can use it for the nested folders.

Beyond this file, main has to call RemoveFoldersOfEndedRuns, and the main window has to call RemoveTemporaryFolder instead of emptying the shared folder. Tests need to pin down several things. The folder ends in "/unzip/run-<pid>". A planted link two levels up is still refused. Cleanup leaves alone the folders of locked runs, files that belong to no run, and this run's own folder. Stale locks and orphaned run folders go. After the program quits, its folder and lock file are gone.